The login lock-out counts failures per exact REMOTE_ADDR text, so one host written differently ("FE80:0::01" vs "fe80::1", or "::ffff:10.0.0.1" vs "10.0.0.1") gets separate counts. Every spelling of one address should compare equal, and text that is no address should be refused.

CIP can only tell whether a text is an address: CheckIsIPv6OrIPv4 gives 1 for dotted IPv4 or an IPv6 text as inet_pton reads it, and 0 otherwise. There is no single spelling to compare, so the lock-out keys on raw text. Lower-casing is not enough, because zero runs, leading zeros and "::" placement all vary. I want a CanonicalIP next to it: dotted decimal for IPv4 and for IPv4-mapped IPv6, and the shortest lower-case form for any other IPv6. It returns 0, or -1 with the output untouched, so callers can refuse and skip the table in one step.

It must accept exactly what CheckIsIPv6OrIPv4 accepts, and a test should compare the two on each case. Cases to cover: zone suffixes, brackets, ports, an embedded NUL, leading or trailing spaces, octal octets, a short IPv4 and very long texts. The authentication code then keys Lock, IsLocked and Unlock on the canonical form.